Reading a process's command line from /proc is implemented twice: once privately in the PID file code and again in the CLI proxy runtime, each with its own copy of the 64 KiB size limit. The proxy runtime should use the PID file code's reader, so both agree on how words are split and where the limit sits.

The PID file module already has a commandLineWords that reads /proc/<pid>/cmdline up to maxCommandLineBytes and splits it on NUL bytes, but it lives in an anonymous namespace. The proxy runtime carries a near-identical copy for discoverStartProcesses along with its own constant. Two copies can drift apart, for example in how a trailing word without a terminating NUL is handled, and then isCorvaneProxyProcess and discoverStartProcesses could read the same process differently. I will declare commandLineWords in the PID file header and make the limit an inline constexpr there, so there is one definition. The function still returns an empty vector when the file cannot be read.

Next I remove the private copy and its constant from the runtime and call PidFile::commandLineWords instead. The header needs <vector> now that it declares a vector return type. The runtime's check for words[1] == "start" stays the same. A test should pin down that a NUL-separated command line splits into the expected words, that a final word without a NUL is kept, and that an unreadable pid gives no words.